Several windows each carry their own copy of the helper that sets a control's font to the design's size in pixels. The copies have drifted: only some keep the platform's size when given 0. Every window should size captions the same way, from one shared definition.

Right now this preferences-style window and one other define a private taillePolice that returns early when taille is 0 or less, keeping the platform's font. The account-reorder sheet, the account-name sheet and the details window have copies without that guard, so a 0 there would be passed straight to setPixelSize. That call is probably not meaningful for 0. The likely cause is each window pasting the helper and editing its comment. Moving one guarded version into Fncts, next to the other window functions, and calling it from every placer and constructor removes the drift. The guarded form is the right one to keep because the Fabrique placer here relies on 0 meaning "platform size".

For the windows that lacked the guard, the visible calls pass 11 or 12, so they should not change. WinDetails' label lambda forwards a caller-supplied taille, which I should check for zero values. Once the account-name window's copy is gone, its anonymous namespace is left empty. The header comment should state the 0-or-less rule. A test should pin down three cases: a positive size sets that pixel size, 0 leaves the font untouched, and a negative size leaves it untouched.